Callers hold an open block as a FileBlock* that is really an encoded number, never an address. With 32-bit pointers the serial has only 20 bits, so a stale handle could be accepted again after enough opens. Handles should be distinct value types that never repeat on any platform.

Today Publish builds the handle as serial << kHandlePlaceBits | (place + 1) in a uintptr_t and casts it to FileBlock*. Resolve casts it back without dereferencing. FileBlock::handle stores that uintptr_t. Callers can mistake the pointer for an address. On 32-bit targets the serial is only 20 bits wide, so the comment above kHandlePlaceBits admits a stale handle could pass after a million opens that all used its place. I want a small value class, BlockHandle, holding a uint64_t. It has a default and nullptr construction, bool conversion, equality, and Value/FromValue. That keeps "BlockHandle b = nullptr" and "ASSERT_NE(b, nullptr)" compiling in callers, and it gives a 52-bit serial everywhere.

The header field becomes uint64_t, and the invariant comment should describe a value rather than a pointer. The masks and nextSerial move to uint64_t. Indexing into st.handles then needs a size_t cast. Every public Engine signature that takes FileBlock* or FileBlock*& has to switch, and the tests change their declarations to match. Tests should pin down three things: a null handle gives kInvalidBlock once the engine is started, a closed handle stays rejected after reopening, and arbitrary FromValue values resolve to nothing.